The benchmark data models a modded handling file, but every car stores its Flags as the full four-digit "2001". Real mods often store Flags short. The generated file should also contain short values, so that benchmarks exercise the path where Flags are kept as stored rather than rewritten to four digits.

Today ModdedHandlingText builds every car line through CarLine with a fixed "R P 1 2001 …" field. Only the mass changes, at every step-th row, along with the velocity, the field's fifth item (i % 4), the left-out row and the added car. Because every Flags value is the four hex digits "2001", the benchmarks never meet a Flags value that is not exactly four hexadecimal digits. That case now has its own handling: a stored short value is kept until a tick really changes, and a note under the flag list explains it. The benchmark data should reach that path too.

I am making every third car (i % 3 == 0) store "2" instead of "2001". The rest of the field stays the same, and so do the other parameters. A fixed pattern is better than random choice because it keeps the generated text deterministic and needs no new parameter for callers. The doc comment gains a line stating this. Callers that count on particular values probably only look at mass or velocity, but that is worth checking. Anything measured over the generated text will now include short Flags in about a third of the rows.